The FORCE declaration for the vehicle-pass program writes the sizes of its solution and settlement arrays as the bare literals 445 and 441. If the model dimension limits change, those sizes silently drift apart from the arrays actually passed in. The signature should follow the shared limits instead.

Today FORCE takes PSOL as an FArray of 445 doubles and WN as one of 441, spelled as numbers in the header. The work tables that feed these arrays are already sized by lim::MXEQC and lim::MXUZ. The 445 and 441 only agree with those limits by coincidence of current values; the static_asserts elsewhere record that a record holds 441 × 445 values. Because FArray's size is part of the type, any change to the limits would break the match at every call site. I want to name the limits rather than loosen the parameter to a pointer or a span, because the fixed-size type catches mismatched arrays at compile time.

The same substitution has to go into FORCE's definition, into the other program's FORCE, node_values, write_node_row, both KONTAK functions, ContactHooks and contact_solution. That way the lambdas that forward X to FORCE still match. The header probably needs the lim header reachable; I should check its includes. The test is that everything compiles unchanged and the output tables stay byte-identical.